The sources are formatted inconsistently. Access specifiers sit flush with the class brace, and trailing comments are aligned by hand. Other files have overlong lines and one-line function bodies. The whole codebase should follow one formatting style, so that reviews stop showing whitespace noise.

This header declares `Row` and `Walk`. Its `public:` and `private:` labels start at column zero, and the trailing comments on `isWb`, `in` and `out` are aligned one column short of the comment on `balance`. The other files have the same kind of drift: calls longer than the column limit, and single-line bodies such as `Money` and `IntOf`. I am applying the project's formatter settings everywhere instead of fixing these spots by hand. That way the style holds in every file, including ones I would miss. The settings are a two-space indent for access specifiers, aligned trailing comments, a roughly 100-column limit, and no short functions on one line.

Nothing about behaviour should change. Only whitespace and line breaks move, and the SQL string literals have to stay byte-identical after they are wrapped. The existing tests only need to build and pass unchanged. New tests are not needed, although a formatting check in CI would stop the drift coming back.